When a track's events are edited in the open track editor, the tree's Play CV and the other commands that read the open edit use that edit. Some edits cannot go back into the style, for example a note in a Wq track moved past the 16th bar. For that case there is no clear, pinned-down behaviour, so Play CV could play something other than what the user sees without saying so. Wanted: the user gets one message that the MIDI data cannot be imported to the style, nothing plays, the failed edit is dropped, and the next Play CV plays the item as it was.

Today the tree's Play CV, like Copy, Extract Item, Style To MIDI and Pad To MIDI, first writes the open track editor's edit back into the style and then runs. The existing tests cover only edits that can be written back, such as a typed velocity. An edit the style format cannot hold, like a Wq note moved far past the 16th bar, is not covered, and the file's opening comment promises nothing for it. If the write-back fails quietly, the command would run on data that matches neither the editor nor a clear earlier state.

I will have the failure reported, under the title RecreateOldStyleBuffer with the text "Cannot import MIDI data to style", and stop the command there, so no player window opens. I considered keeping the editor open with the bad edit, but then every later command would fail again the same way. Clamping or dropping the note quietly would change the user's data without telling them. So the edit goes with its message: the editor closes, and the item is left as it was. Whether Copy, Extract Item, Style To MIDI and Pad To MIDI take the same path still needs a look.

The test opens the BASS track of a Wq style in the editor and sets a grid cell to 99999. It then goes back to the tree, selects CV1 and runs Play CV twice, logging the tabs after each run. It checks that exactly one Recreate message appears, so the second run raises none. After the first run there is no TmpRary tab and no EventList tab. After the second run the TmpRary player tab is there. I also update the file's header comment to state the new rule.